A second copy of the program can today only forward a fire-and-forget link command to the running copy, or ask for its status text. It has no way to ask the running copy to do something and get back a reply. That blocks command-line use of instant messaging: a user typing something like `--im <address> <text>` needs the running node to send the message and tell the second copy whether it went out, or why it was refused. The second copy should be able to pass such a request to the running copy and print the answer it gets back.

The local socket protocol has two frame kinds. 'C' carries a command: the server acknowledges it with 'A' once the body has fully arrived, and then calls `on_command_`. 'S' is a status request: its body is ignored, and the server replies with a length-prefixed text from `status_`. Any other kind byte, or a length above `kMaxFrame`, makes the server abort the socket. On the client side, `RequestStatus` builds an empty 'S' frame, waits for the four length bytes and then reads that many bytes, all against one deadline.

Neither kind fits a request with an answer. 'C' carries a body but returns only an ack. 'S' returns text but ignores its body. I could overload 'S' to read a body, but status and requests do different jobs, and the server has one handler for each. So I'll add a third kind, 'R' (`kRequest`). It has a body, and its reply is framed just like the status reply. The server takes a new `RequestHandler` that maps the request string to an answer string. That handler is the third constructor argument and defaults to empty in the header, so existing callers keep building the server with two arguments.

In `Accept`, the kind check must let 'R' through, or the socket is aborted. The reply branch currently serves every non-command frame from `status_`, so it needs to pick by kind: 'S' calls `status_`, 'R' calls `on_request_` with the body. A missing handler yields an empty text, which keeps the existing behaviour of a null `status_`. The command path doesn't change. On the client, the body of `RequestStatus` turns into a helper that takes the kind and body, and both `RequestStatus` and a new `SendRequest` call it. The timeout, the length check against `kMaxFrame` and the byte waits are then shared, not copied. Request bodies fall under the same `kMaxFrame` limit as everything else, which is fine for an IM line.

Edge cases: a running copy built without a request handler answers with a length of zero, so the client receives an empty string rather than a failure. The caller can't tell "no handler" from "empty answer". An unreachable server or a timeout still gives `std::nullopt`. The comment at the top of the header that describes the frames needs 'R' added. The node side probably needs its wiring (`SendInstantMessage`, `SetAway`) hooked into the handler, and the command-line parsing for `--im` still needs a look.

Tests should check that an 'R' frame reaches the handler with its exact body and that the answer comes back byte for byte. They should also check that 'S' still ignores the request handler, and that a server with no handler returns an empty text. An end-to-end loopback test should confirm that `--im` prints the sent confirmation, and that the receiving node logs the message.